Little-endian integer loading and storing is written several times over in this codebase. The DBF code has its own helpers for it, the master simulator declares its own Put/Get functions, Packet spells out the byte shifts inline, and a probe tool defines a private copy. The copies should collapse into one shared runtime facility so that every component reads and writes DBF headers, field descriptors and packet fields through the same code. This matters because duplicated byte-shifting is easy to get subtly wrong, and nothing currently guarantees that the copies agree.

In the DBF implementation, `CreatDB` writes the header's record count at offset 4, the header length at 8 and the record length at 10. It also writes each descriptor's field offset at byte 12. `VerifyStructure` and `MatchDescriptors` read the same fields back. All of these go through `dbfbytes::StoreU32`, `StoreU16`, `LoadU16` and `LoadU32` from `dbf/DbfBytes.h`. Other components use their own little-endian routines for the same job: mastersim has `GetLe32` and friends, `Packet` uses inline shifts, and the probe tool has a local `Le32` and a hand-rolled 16-bit read. So the same operation has at least four implementations.

The fix is one header, `runtime/ByteCodec.h`, with templated `velk::bytes::LoadLe<T>` and `StoreLe<T>`. I'm putting it under runtime rather than keeping it in dbf because `Packet` and the simulator have no reason to depend on the DBF module. A template on the integer type also replaces the separate 16-, 32- and 64-bit function families with a single spelling. I could have made every caller include `DbfBytes.h`, but that would turn a DBF detail into a general utility sitting in the wrong place.

The conversions have to stay exact. `LoadLe<uint16_t>` must return the same value `LoadU16` did, and the same holds for the 32-bit forms. In `MatchDescriptors` the offset is still read as unsigned 32-bit and then cast to `int32_t`, so negative interpretations behave as before. Writing `StoreLe<uint16_t>` or `StoreLe<uint32_t>` explicitly at every call site keeps the written width fixed at 2 or 4 bytes. Without it, an argument like `headerLength` could deduce a different type and silently change the width. The helpers must accept unaligned pointers, since `Packet` reads and writes fields at arbitrary offsets inside its buffer. I'll check that the new header does byte-wise access or memcpy rather than a reinterpret_cast load.

Beyond this file, several other places need updating:
- the record-count read/write code in `ReadRecNum`, `WriteCountAndCut` and `AppendAttempt`;
- the DBF and declaration test support;
- mastersim, where its Put/Get declarations become `using` declarations for `LoadLe`/`StoreLe`, so their definitions need removing;
- `Packet`'s `Load16`, `Load32`, `Store16` and `Store32`, which become thin wrappers;
- the probe tool's `Le32` helper, which gets deleted.

After that, `DbfBytes.h` should have no users and can probably go, but I'll grep to confirm.

For tests, the existing DBF fixtures already build headers with the new store functions and verify through `CountInFile`, so create-then-open round trips cover agreement between the two sides. The codec itself still needs direct tests. It should store known values and compare the raw bytes, for example that 0x01020304 lands as 04 03 02 01. It should also do a round trip at an odd, unaligned offset, and check that high-bit values survive without sign extension.